Several test files in the call-flow suite read the last element of a tracked list, dereference a pointer, or call a method on the front alert without first checking it exists. When one of the expected events does not happen, the test crashes on undefined behaviour instead of failing with a readable message. The wanted outcome: every such expectation fails cleanly and tells you what was missing, so regressions in the visit holds show up as ordinary test failures.

In the visit-holds tests, three spots can crash rather than fail. First, `tracked("call ended").back()` is called on a vector that is empty if the end was never tracked. Second, `feedbackOnTop()` is called once in an `EXPECT_EQ` and then again inside the branch taken when `c.feedback` is true. If the case expects feedback but none is on top, the first expectation fails and the second call's `->transaction()` dereferences null. Third, `Alert::frontAlert()->message()` dereferences the front alert directly.

For the tracked list, I'll store the result in a local, use `ASSERT_FALSE(ended.empty())` with a message saying the end was not tracked, and then compare `back()`. For the feedback, I'll call `feedbackOnTop()` once, keep the pointer, and branch on the pointer itself rather than on `c.feedback`. That way the mismatch is still reported by the equality check, and the transaction check only runs when a controller really exists. An `ASSERT` would not fit here, because this runs inside a loop over cases and should not abort the others. For the alert, `frontAlertMessage()` is the helper other tests already use, so I'll use it instead of reaching into `Alert::frontAlert()` myself.

The same hardening is going into the sibling test files, for the wait screen, call screen, Apple Pay and kit root, so the style stays consistent across them. The tests' meaning stays the same: passing runs behave as before, and only the failure mode changes from a crash to a reported failure.